The span highlighting for plain search strings is only checked against a few hand-picked examples. Those cover overlapping, touching and case-folded occurrences poorly, and a miscount there would show up as wrong or broken highlights in matched messages. I want a randomized check that compares the spans reported for any-mode string queries with a simple reference: every byte that some occurrence covers is highlighted, and touching or overlapping occurrences merge into one span. It should run with and without ignore-case, so the span logic can be changed with confidence.

Today a query built by compile_query from SearchSettings reports highlighted regions through hit_spans as a vector of MessageSpan with begin and end. For several search strings in any mode (all_mode false), the spans should be the union of every occurrence of every string, with runs that touch or overlap joined into one. The existing tests in this file check fold_case_mapped and probably a few fixed span cases. They do not exercise the tricky combinations: a string occurring inside another, occurrences that overlap themselves, two strings whose occurrences abut, or the case-folded path where offsets must be mapped back to the original bytes.

I can't list every such case by hand, so I'll write a randomized test against the plainest possible model. For each round I draw one to three strings of length 1 to 3 and a message of length 1 to 24. All of them come from the alphabet "abAB " so that hits, overlaps and adjacency are frequent. I mark each byte covered by any occurrence, searching with find from at+1 so overlapping occurrences are all found, and render the marks as a '^'/'.' picture. I render the reported spans the same way and compare the two strings, because a mismatch then prints readably together with the message, the string count and ignore_case. A fixed mt19937 seed keeps failures reproducible. About 3000 rounds should be plenty for inputs this small.

Edge cases worth keeping honest: ignore_case is toggled at random. Over ASCII letters folding is just lower case, so std::tolower on both sides gives a valid reference without depending on fold_case itself. The space character gives strings with non-letters. Duplicate strings are possible and must not produce duplicate spans.

Beyond the picture, the test should pin down the span invariants directly: each span is non-empty, ends within the message, and consecutive spans are strictly separated, with spans[k-1].end < spans[k].begin. A strict separation means touching runs must already be merged, which the picture alone would not detect. I need <random> and <cctype> included. I assign search_strings by index and assume it has room for three entries. That still needs a look against the SearchSettings definition.